The live view's messages carry only the time of the newest change since the last send. When several changes are batched into one send, the page cannot tell how long the earliest of them waited. I want each live message to also carry when the oldest unsent change happened, so the page can measure the worst delay.

Today LivePublisher holds a const LiveFeed reference and calls feed_.readings() in publish. The feed stamps changedAtMs on every change, so a send only knows the newest change. Inside the feed I can remember when the first change after the last send came, but only if the feed learns when a send happens. A read-only readings() cannot reset that state. So I'm adding a separate take operation that returns the readings and clears the unsent flag under the mutex. The publisher, and LiveViewServer which constructs it, then have to take a non-const LiveFeed. I'm keeping readings() const for other readers so they don't disturb the tracking.

One edge case is a send with no new changes. Then the old firstUnsentChangeAtMs simply stays in the readings. I still need to check that readingsMessage actually serializes the new field. The test should cover two sends. The first carries two changes, made at +10 and +40, and must report +10 as oldest and +40 as newest. The second carries one change at +150 and must report +150, which shows that the take reset the tracking.